When an ODBC statement fails today, callers get only the flattened error text. The individual diagnostic records the driver returned are lost. The statement rowset should expose those records, as the connection now does, so callers can inspect each record. Stale records from an earlier failure must never be reported.

Right now `FailWithDiagnostics` reads the records with `ReadDiagnostics`, turns them straight into a string with `GetProviderErrorText`, and throws the vector away. The interface now has a `Diagnostics()` override on the rowset, and the header gets a `diagnostics_` member. So I need to keep the records the same way the connection does. The simplest way is to store the vector in `diagnostics_` first and then build `errorText_` from it, so the text and the records always agree.

The tricky part is going stale. `Create` already clears `errorText_`, so it should also clear `diagnostics_`. The text-only `Fail` path, such as "No Connection!", has no records, so it must clear them too. Otherwise an old driver record would be reported next to a new, unrelated message. Other places that reset `errorText_` probably need the same check. A test should cover three things: a failed execute exposes the driver's records, a later `Fail(text)` empties them, and a fresh `Create` starts with no records.